The test ReferencesFormedByAnInsertedValueAreFound assumes the process environment block is sorted. Because of that it takes for granted that a variable named with the TSLA stem comes before one named with TSLB. Windows keeps the block sorted, but Wine appends new variables at the end, and what the process inherited can also change the order. When the assumption does not hold, the test fails even though the expansion logic is correct. The test should pass no matter how the block is ordered, and it should still check that a value inserted by one variable completes a reference to the next.

Right now the test builds two unique names with the TSLA and TSLB stems. It sets the first to the second name followed by "}", sets the second to "bee", and expects "${${a}!" to expand to "bee!" in both the wide and narrow paths. Its comment says the block is sorted, so TSLA comes before TSLB. The expansion goes through variables in block order, so the check only holds when a comes first. On Wine, or with some inherited environments, it does not.

I don't want to depend on the names. I'll find out the real order at run time with a small helper that walks GetEnvironmentStringsW. It matches each entry case-insensitively on the name followed by '=' and returns the index, or SIZE_MAX when the name is missing. It has to call FreeEnvironmentStringsW when done. The test first sets both variables to a placeholder so both appear in the block. Then it asks for their positions and swaps a and b if b comes first, so the names lose their const. It asserts a comes before b, sets the real values, and asserts the order again. That second check matters because a system that moves an entry when its value changes would quietly break the premise. The message will say that a changed value keeps its place.

I'm choosing to measure over renaming. Any fixed naming scheme still relies on how a given system orders entries. The swap is enough because the test only needs the variable that comes first to carry the partial reference. The ASSERT_LT checks turn an unmet premise into a clear failure rather than a confusing expansion mismatch. I'll also move the comment above the test and reword it to describe both orderings. The new code needs cstdint, cwchar and utility included.